Several lines in the input header run past the project's column limit: two comment lines at the top, describing the key handler table's index and the threads around EngineRun.KeySnapshot, and the one-line body of the inline KeyStep. Other sources are being brought under the same limit at the same time. These lines should be wrapped to fit. Behaviour, comment wording and the header's interface must stay exactly as they are, so that diffs and reviews stay readable.

Today the header opens with a comment explaining that KeyHandlerTable is indexed by EngineRun.KeyState plus the top bit of EngineRun.KeySnapshot. It also says that InputPollWindows writes the snapshot's first 256 bytes on the main thread while the frame thread reads them. Two of those comment lines are too long. KeyStep's body is one long expression that loads KeySnapshot[key] with relaxed order, shifts it right by 7, adds KeyState[key] and calls the chosen handler. The companion sources are being rewrapped to the same limit, so this file has to follow or it will stand out the next time the formatter runs.

I'll reflow the two comment paragraphs at word boundaries and keep every word. I'll break the KeyStep expression after the plus sign, with the continuation aligned inside the subscript bracket. That is what the formatter produces, and it keeps the index computation readable as a single unit. I won't pull the index into a local variable or a helper, because that would go beyond a formatting change. Nothing else changes: the table's comment, the memory ordering and the handler declarations all stay the same. There is no behaviour to test. A clean build and an unchanged format check are enough.